Reading a large text file a line at a time, with CR LF handling and a leading UTF-8 byte-order mark dropped, is written out twice: once for downloaded statement files and once for script files. The copies can drift apart. One shared line reader should serve both, so the two paths always read lines the same way.

Today `TdmLottery::RunScriptFile` opens an ifstream in binary mode and, inside a lambda, runs getline, strips a trailing '\r', and drops a BOM on the first line. The statement-file code has a private class, `TStatementFile`, that repeats the same `Next` logic. It also does `Rewind` and a last-byte check that fails when the file's final byte is neither '\n' nor '\r'. I am moving the reading into a small `TLineReader` in the file-system header. It offers `IsOpen`, `Next`, `Rewind` and `EndsWithLineEnd`, and keeps the stream in a pimpl so that header does not need <fstream>.

The UTF-8 and incomplete-line refusals, with their messages, are statement policy, so they stay with the statement code in a free checking function. They do not belong in the reader. `EndsWithLineEnd` returns true for an empty file and rewinds afterwards. It clears the stream state first, though the statement check calls it before any line is read, not after EOF. The BOM flag has to reset on `Rewind`, or the second pass would keep the mark on the first line. Tests should cover CR LF and LF endings, a BOM on the first line only, a missing final newline, an empty file, and rereading after `Rewind`.